A float WAV source that holds NaN, infinities or huge values crashes the MP3 conversion, because libmp3lame aborts the process. Such samples should be replaced on the way into every encoder and the user told how many were replaced. Slight overs above full scale should be clipped quietly. This needs test fixtures for float WAVs with arbitrary sample values and for other encoder and container pairs.

This header declares the fixture writers for the tests. MakeWav writes 16-bit PCM with a canonical 44-byte header. MakeAudio encodes a tone in a fixed set of formats through the libraries. Neither can produce a float source containing NaN, infinities or values like 1e30, and an encoder would normalise or reject such values anyway. So I am adding a hand-written writer for format tag 3. It takes the caller's interleaved floats and stores each one bit for bit, using memcpy into a uint32_t, with the header sizes computed from the sample count. I am also adding MakeEncoded, which takes a container and encoder by name and uses the encoder's first sample format. It covers inputs such as f64 WAV, A-law AIFF, s8 AU and Opus in Ogg. For the u8 encoders it may pick, FillTone has to handle U8 and U8P, with U8P counted as planar and a bias of 128.

The test writes a damaged file with 280 wild values and an overs file with 50 samples at 1.5. Each damaged conversion should exit with status 3 and print "280 invalid samples replaced". The overs cases should exit 0 with no count. Every output should decode to about 1 s at the tone's RMS level.